Large planes handed back through recycle_plane stay cached for the life of the process, up to three planes or 128 MiB, even when no batch is running. A long-lived process that analyses one image and then idles keeps that memory pinned. Recycled planes should be reused only while a batch is running, and released once it ends.

Today recycle_plane always pushes the returned plane onto the kept list and trims by count and byte bounds. Nothing ever empties that list, so up to 128 MiB lingers after the last analysis. The block store already has this lifecycle through BlockScope, which keeps blocks only while a scope is open and frees them when the last one closes. I want planes to follow the same rule, not add a separate knob or timer. In recycle_plane I check keeping_blocks() under the plane lock and drop the plane at once when no scope is open. I add a drop_kept_planes that swaps the list out, unless a scope has reopened, and frees it after the lock is released. The last BlockScope calls it.

Ordering matters. Blocks needs a lock-free atomic count of open scopes, so the plane store can read it without the store lock. The destructor should decrement it under the store lock and call drop_kept_planes only after releasing that lock, so the two locks never nest. A plane that races in after the decrement sees zero and is freed. The benchmark has to open a scope so reuse still shows up.

For the test, I want a kept_plane_bytes accessor. It should read zero after a recycle with no scope open, be positive inside a scope, and return to zero when the scope closes.